Duplicate is unreliable while a copy is running. The copy should be the project exactly as it stood when Duplicate was asked for. A take recorded meanwhile should stay only in the source, and a take deleted meanwhile should still be in the copy, with the copy's file listing exactly the takes listed at that moment. A real copy (not links) must not use up the room a take needs on the recording drive. Quit should say which copies are still running, and ending the run should stop them and remove their partial folders. A copy cut off by a kill should be cleaned up, and reported, at the next start.

Today `duplicateProject(folder, completion)` hands off to `copyInBackground(source, completion)`. Only the source path goes with it, so the worker copies whatever is on disk while it runs, not the project as it stood when asked. `copies_` already lets Delete and rename questions wait on a copy under way. Nothing else knows a copy is running: quit cannot name it, the end of the run cannot stop it, and a kill leaves a half-written folder. Copying without links also ignores the recording reserve. The recording side's `kMinFreeBytesToStart` lives only in its own file, so that constant probably moves somewhere shared, and `freeSpaceReader` becomes a static helper the copy can use too.

I'll take a `ProjectSnapshot` when the Duplicate is asked for and pass it to `copyInBackground` as an optional. It is probably absent when there is no live record to capture. Each copy gets a small `Duplicating` record shared with its worker, holding atomics for stop, ended, bytes to copy and bytes copied. All running copies sit in a mutex-guarded `Duplicates` list held by a `shared_ptr`, so the worker's thread can reach it safely. The reserve check has to count bytes that other running copies still have to write, not just the drive's free space. Otherwise two copies started together could each pass the check and together eat the reserve. Linked copies use no new space, so only the copying path is refused.

Three new public calls cover the lifecycle. `copying()` feeds the quit question, and `stopCopies()` is called from the termination path. `removeCopiesCutOff()` runs at start and finds partial folders from notes the program keeps in `notesFolder()`. A test should pin down that a take deleted during a held copy is still in the copy and a take recorded then is not, with file lists matching exactly, on drives with and without links. It should also check that the reported texts are right.